Exporting a large document to a bitmap holds the whole picture in memory several times over: once as painted, again converted to 24-bit colour, and again as the finished file's bytes, before anything reaches the disk or standard output. The command-line exports (bmp, html) should write their output as it is made, so memory stays near the size of the painted picture. Written files must stay byte-for-byte the same as today. A failed write must still leave any existing file untouched, and errors must still name the path or standard output.

Today RunExportCommand takes an ExportBytes callback that returns a QByteArray, and hands it to writeOutput along with the output path. For bmp, the callback renders the document, lets QImage save into a QBuffer and returns the buffer's bytes. For html, it returns the page from HtmlPage. RenderBitmap itself paints in the raster engine's format and then converts the whole image to Format_RGB888. So a big bitmap export holds the painted image, a full 24-bit copy and the encoded file together. writeOutput then sends those bytes to a file or to standard output, where it flushes and reports "standard output cannot be written" on failure.

I want the export to write into a device while it is made. I'll change the callback to an ExportWriter that takes the document and a QIODevice and throws DocumentWriteError, and add a writeExport beside writeOutput. For a file it opens a QSaveFile on qPath(path), runs the writer and commits. QSaveFile only renames over the target on commit. If the writer throws, the temporary is discarded and the old file stays, which keeps the promise writeOutput's callers rely on. Writing straight into a QFile is the obvious shortcut the code suggests, but a failure halfway would leave a truncated file, so I won't do that. Keeping ExportBytes and simply encoding smaller doesn't help either: the whole file would still be in memory.

Standard output isn't a QIODevice, so I'll wrap the std::ostream in a small write-only, unbuffered device. Its writeData returns the size or -1 when the stream goes bad, and readData refuses. Once output has started, a failure on standard output can't be undone. I'll map any DocumentWriteError there to the familiar "standard output cannot be written" message, then flush and check the stream. For files, writer errors get the path prefixed, as do failures of open and commit, using QSaveFile's errorString. Only DocumentWriteError is caught, so any other exception passes through as before.

Other pieces have to follow. The header's ExportBytes becomes ExportWriter and includes QIODevice instead of QByteArray. The bmp command calls a new row-by-row WriteBmp on RenderBitmap's result. RenderBitmap stops converting and returns the RGB32 image as painted, and SaveBitmap should use WriteBmp too. The html command still builds its page in one piece, which is small. It then writes it to the device and throws with the device's errorString if fewer bytes than the page's size went out. Callers that compare RenderBitmap's format with RGB888 need updating to RGB32.

Tests should pin down that WriteBmp produces exactly the bytes Qt's own BMP writer makes from the image converted to RGB888. They should cover real rendered documents in English and Farsi, and random pixels for widths 1 through 9 so every row padding case occurs. They should also cover RGB32, RGB888 and ARGB32 inputs, and unusual dots-per-metre values, since the header carries resolution. WriteBmp must throw DocumentWriteError for a device that isn't writable and for a null image. The existing checks that a failed save leaves the old file, and that an unwritable place throws, should keep passing.